The 3D renderer deletes its GL objects in several hand-written places: dispose, the cleanup of unused geometry and textures, and shadow-map resizing. Each repeats the deletion calls, so a new kind of GPU object, or a missed branch, quietly leaks names. There is also no way to check from outside that a screen opened and closed many times does not pile up GPU objects. Separately, opaque draws are ordered partly by program and material pointer addresses, so the draw order can change from run to run. Frees should happen in one place, the live object count should be observable, and draw order should be reproducible.

Today each cache entry is a plain struct holding raw GL names. `dispose()` walks `m_programs`, `m_geometries`, `m_textures` and `m_shadowMaps` and calls `glDeleteProgram`, `glDeleteVertexArrays`, `glDeleteBuffers`, `glDeleteTextures` and `glDeleteFramebuffers` itself. `releaseUnused()` repeats the geometry and texture half of that for entries whose owner has expired. `shadowMap()` repeats the framebuffer and texture half when a map is resized. There is already a `DeletionQueue` that is drained with the context current, but these paths go around it. So there are three copies of "how to free this kind of object", and every future change has to keep them in sync.

I want ownership to decide deletion. Each GPU struct gets a small base holding a `shared_ptr<DeletionQueue>`. Its destructor pushes the struct's nonzero names onto the queue. Erasing a map entry, replacing a `unique_ptr`, or clearing a cache then frees the names, and only the queue's drain actually calls GL. `dispose()` becomes clear the caches, push the gradient program, prefilter program and empty VAO, then drain and close. `releaseUnused()` becomes two `erase_if` calls, and the drain moves after them so the names just queued are freed in the same call, not one frame later. The shadow-map resize just assigns a new object. The structs are non-copyable so a name can't be queued twice. Holding the queue by `shared_ptr` instead of a raw renderer pointer keeps a late destructor from touching a dead renderer. Whether pushing after `close()` is harmless is something I still need to check in the queue itself. One detail: `dispose()` now pushes the three renderer-held names even when they are zero, where the old code guarded the programs. GL ignores zero names on delete, but I should check whether the queue filters zeros.

With all objects in the four caches, counting them is cheap. A `gpuObjectCount()` adds up programs, geometries, textures and the non-null shadow-map slots. A test can then open and close a scene repeatedly, call `releaseUnused()`, and assert the count stays flat.

The sort is the other half. The opaque comparator breaks ties on `a.program < b.program` and `a.material < b.material`, which compare addresses, so two runs of the same scene can draw in different orders. I'd rather precompute a three-word integer key per item and compare arrays. Opaque items get render order in the high 32 bits with the variant in the low bits, then `material->id()`, then depth. The variant picks the program one-to-one, so grouping by variant still groups by program. Transparent items get render order, then inverted depth for back to front. `stable_sort` stays so equal keys keep submission order.

The key helpers need care at the edges. `orderBits` offsets the signed int by 2^31 so negative render orders sort below positive ones and the result fits in 32 bits before the shift. `depthBits` uses the usual float trick: flip all bits for negatives and set the sign bit for non-negatives, so the unsigned order matches the double order. It also maps -0.0 to 0.0 first so the two zeros tie. NaN depths would land at an arbitrary but fixed spot, which is acceptable.

Tests should pin down a few things. Repeated scene creation and release leaves the object count unchanged. Resizing a shadow map doesn't grow it. After dispose it is zero. Draw order is the same across two renders. Negative render orders come before positive ones. Transparent items at negative and positive depths come out back to front.